Several source files no longer match what the project's clang-format configuration produces. Their line wrapping follows a narrower width than the configured one, so running the formatter rewrites long signatures, calls and initializer lists all over the code. That noise hides real edits in review and makes any format check fail. Please bring these files, including the curve-agent reader, the color group curves, the WAV codec code, the SAM writer and the pin-curve test helper, into line with the formatter's output. Behaviour must not change at all; this is purely about layout.

Right now the curve reader wraps at a narrower column than the formatter allows. The `Reader` constructor's initializer list sits on one long line. The `AddColorFlyerGroup` call and the `ParseCurveData` signature are broken early. The `S_Unit` aggregate is packed across two lines. The other files show the same pattern: `GetSampleRate`, `GetBlockHeaderSize` and the `if` statement in `Attach` are spread over several lines, though each fits on one at the configured width. Going the other way, one loop in `C_SamFile::WritePairBlocks` runs past the limit and needs to wrap. Every difference is whitespace and line breaks, with no token changes.

I will run the formatter over the affected files and take its output as it is. I won't reflow by hand. Hand edits would drift from the tool again, and the next run would only rewrite them. Some results look odd at first. The `Reader` initializer list now puts each member on its own line, because the list does not fit on one line. The `S_Unit` braced list goes to one element per line. The test helper's `S_PinCurveRecord` initializer gets column-aligned padding. These are the formatter's own choices for lists that don't fit, probably driven by its packing settings. I'll keep them rather than tweak them, so the files stay stable under repeated runs.

The edge cases are purely syntactic, and I need to check that none of the new line breaks changes meaning. Each ternary inside an argument, the `static_cast` around `end`, and the `info ? info->GetSampleRate() : 0` element must stay intact. The order of the aggregate members in `S_Unit` has to stay exactly the same, because that braced list initializes by position. Comments, such as the note above `Run` and the one about header samples in `Validate`, must stay attached to the code they describe.

I'll handle all of these files in one pass, so that no file is left half-formatted against the new width. For verification, nothing about behaviour should move. The existing parsing, codec and curve tests should pass without edits. The meaningful check is that running the formatter again over these files, in check mode if the project has one, reports no differences. It's also worth confirming that the project builds and that a second formatter run is a no-op.